The refusal tests check how a raw transaction error is described, and they check it on chain. Nothing pins down, without a live validator, that `send_and_confirm_transaction` itself adds the cause to both kinds of failure. The first kind is a preflight the node refuses, where the error and logs arrive in the RPC error's data. The second kind is a transaction that lands but finalizes with an error. I want a fast, deterministic client-level test that makes sure both messages end with the named cause, such as the Token-2022 OwnerMismatch. Some lines in this file are also over-long and need reflowing to the formatter's width.

Right now the client has two paths that can name a cause. For a refused preflight, `with_cause` only acts when the error kind is `RpcResponse` and `transaction_err` is not empty. In that case it parses the stored error and appends `refusal_cause`, which uses the transaction's instruction programs and the logs. For a transaction that landed, the confirm loop in `send_and_confirm_transaction` returns a `TransactionFailed` error whose message comes from `describe_transaction_error(status->err, instruction_programs(tx.message))`. The tests here call the describing functions directly, or they go through the on-chain peer. Neither checks, cheaply, that the client joins these pieces together in the right order.

I plan to use the fake RPC server from the test support headers. With it I can script exact replies and check exact message strings. The on-chain tests cannot do that for the landed case, because preflight stops a failing transaction before it ever lands. The fake can simply report a finalized status that carries an error. I add a small helper, `finalized_with`, that builds a `getSignatureStatuses` reply: a single entry at slot 7, null confirmations, `err` set, the matching `status` Err, and confirmationStatus "finalized". It wraps this with the fake's context wrapper, so the reply looks like a real node's.

The transaction needs a first instruction that belongs to another program, so the error index points at a token instruction. I use a system transfer at index 0 and a Token-2022 thaw at index 1, and the error is `InstructionError [1, Custom 4]`. The expected cause is therefore the Token-2022 OwnerMismatch text. I set `confirm_poll_interval` to 1 ms so polling doesn't slow the test.

For the refused case, I push a `sendTransaction` error with code -32002, the simulation-failed message, and data holding `err` and one log line. I expect the client's message to be the RPC response text, then "[1 log messages]", then the cause. That pins the formatting order: the node's text comes first and the cause last. For the landed case, I push only the status reply and assume the fake answers `sendTransaction` normally by default. That is probably true but needs checking in the fake. Then I check both the kind, `TransactionFailed`, and the message: "Error processing Instruction 1: custom program error: 0x4" followed by the cause. I also assume the fake's blockhash counts as valid, or is simply never reached, because the status already satisfies the commitment.

A few edge cases stay as they are, and the test does not cover them. If `transaction_err` is empty, no cause is appended. If the error JSON does not parse, the message is left unchanged. I leave both paths alone here.

The other changes are only formatting. I rewrap the long string literals in the existing case table and join the split `new_signed_with_payer` call and nested-call case onto fewer lines. The client source and the mint tests get the same reflow at the same column limit. None of this changes behaviour, and the existing expectations stay word for word the same, only split differently.